The owner-vetting pack refuses every directory that its group can write. That rejects ordinary checkouts made under umask 002, where the group is the user's own private group. It also ignores regular files that others can write. Vetting should allow a group write bit when that group belongs to the caller alone. It should refuse any file or directory that someone else can write, and name the reason.

Today, when PackOptions carries onlyOwner, the packer refuses two kinds of entry. The first is one owned by neither that uid nor root. The second is a directory whose mode has S_IWGRP or S_IWOTH set. Regular files are never checked for write bits. A group write bit on a directory is refused even when the group is the user's private group, and such a bit grants no one else anything. This makes umask-002 trees unpackable, while a world-writable file goes through.

The rule now lives in WriteTrust, which the packer and the demo path check both use. The header therefore needs a second knob, privateGroup: the caller's private group, for which a group write bit is fine. If it is absent, any group write bit is still refused. I'll reword the onlyOwner comment to cover files and to say that a symbolic link is judged by its owner only, since link mode bits mean nothing. While editing, I'll give each member that lacks an initializer a {} one so that the designated initializers at call sites stay clean.

Tests should pin down three cases: a 0775/0664 tree packs when its group is private, the same tree is refused when its group is shared, and a file anyone may write is refused whatever its group.